The key help always says "ctrl+b", both in the help view and in the `help` command's output, even when the user has set a different prefix key. The help should name the prefix key actually in use, so it matches what the user presses.

Today KEYS_TEXT is a fixed string that spells the prefix as "ctrl+b" throughout. `run_help` prints it as is. `help_lines` reflows it and caches the result by width alone, which is valid only while the text never changes. Once the prefix is configurable, every mention is wrong for anyone who picked another key. I could write a second copy of the text, or turn it into a format string. The simpler route is to treat every "ctrl+b" in KEYS_TEXT as the prefix by contract and substitute the given name at each occurrence. I'll do that with a plain find-and-append loop over a string_view, with no regex. The loop has to advance past each match so it cannot run forever. The text after the last match gets appended too.

Callers change with it. `help_lines`, `help_line_count` and `render_help` take the prefix name, and the cache key now includes the prefix as well as the width. `run_help` passes the configured key's name. A test should check three things: "ctrl+b" gives text identical to KEYS_TEXT, "ctrl+a" leaves no "ctrl+b" behind, and the number of replacements equals the number of occurrences.